The register computation and the statement computation each read the daywork and rental lists for statement n in exactly the same way. Both pick the currency, collect the lists up to n and take the latest end date. Each file, and the statement-lists file too, also keeps its own copy of a date-ordering helper. This duplication should be removed so the two computations cannot drift apart, without changing their results.

Right now ComputeRegister picks the currency from the daywork slot if that table is open, otherwise from the rental slot. It fills daywork and rentals via ListsUpTo up to n. It then raises result.documentDate to the later of LastListDate for either slot using a file-local Later built on std::tie. ComputeStatement has the same block, except that it raises result.lastDate. The statement-lists file carries a third Later. I'll move the shared block into one function beside ListsUpTo and LastListDate, returning the euro flag, both vectors and the latest end date. Each caller then copies the flag, moves the vectors in, and keeps its own comparison against its own date.

For ordering, I'd rather give CalendarDate a defaulted operator<=> than keep three Later copies or export one. The member order is year, month, day, so the defaulted ordering matches the old tie exactly. The empty date sorts first, so "no date" never wins a comparison.

One edge case: the new function starts from an empty date before folding in the two slots, while the callers used to start from their current date. Because the caller still compares afterwards with a strict greater-than, the outcome is the same. A test should check that documentDate and lastDate are unchanged when there are no lists, and that the currency fallback still applies when the daywork table is closed.